Compressing selected XLS files goes wrong when a file name contains a line break (CR, LF or both). The archiver reads names from a list file in which every name ends at CR LF, so such a name is read as two separate entries. That can pack the wrong file, such as "secret.xls" out of "report\r\nsecret.xls", or fail in a confusing way. This happens both for a single selected file and for a set of marked files. The compress command should refuse such a name before the archiver runs and pack nothing. It should tell the user which name was refused, with the breaks made visible, and it should record the attempt as a failure.

Today run_compress builds listBytes by passing each path through list_line, which quotes the name when needed, converts it to native form and appends "\r\n". A path containing '\r' or '\n' goes into the list unchanged, so the archiver splits it. While building the list, the command also appends history rows and records undo entries. Any refusal therefore has to undo that bookkeeping. The existing fail helper already does this: it warns, calls append_failure_row and clears the undo paths. Its message is fixed, though, so I will give it a message parameter that defaults to the current text.

I could skip bad names or try to escape them, but the list format has no escape for a line break. Skipping one mark while packing the others would quietly produce an archive that is not what the user asked for. So I will note the first offending path, in single mode or in the marks loop, and check it after the list is assembled and before the temporary list file is created or the archiver is called. If a bad name was found, fail with a message built from native_path::readable. In that message '\r' and '\n' are replaced by the literal text "\r" and "\n", so the dialog does not break the name across lines. The session's sel_file, sel_marks and dest_dir should stay untouched.

The test needs to cover single and multi modes with "\r\n", a lone '\n' and a lone '\r'. It should check that the fake archiver received no lines, that no X.LZH exists, and that exactly one exclamation message with the exact text was shown. It should also check the history: one row per name plus the failure row. Finally it should confirm that undo is empty and disabled and the selection is unchanged. An existing list-capture test that includes a name with a newline in its marks now has to drop that mark and leave it out of the expected bytes.